The hardware tests keep their own private copy of the chip's default register image, separate from the defaults the project itself uses. If the real defaults change, the tests keep checking against stale values and still pass, so nothing flags the drift. The tests should take their defaults from the same single definition the code uses. The test board's setup also repeats by hand the trace and counter reset that its own reset helper already does. That should go through the one helper, so the two cannot diverge. Test behaviour and expectations stay the same.

Right now the test file declares its own constexpr RegisterImage named kDefaults holding eight values, 0x08C, 0x8F4, 0xF14, 0x100, 0x04B, 0x2AC, 0xE4B and 0x000. Almost every test that needs a sane starting image copies it into b.cc.regs, and some then override up to three registers while others override none. The project probably already has, or needs, a default image of its own, and I want to use that one under the name kDefaultImage. Two copies of the same table is the problem. The test one would never notice if the real defaults moved.

So I drop the local constant and point every use at kDefaultImage. That covers the "default image" case in the write-cycle table, the AfterChange, RegisterRead and LockTime loops, the two standalone LockTime tests, the three Reentry tests and the Priority test. I still need to check that kDefaultImage is declared in a header this test already includes and that it has the RegisterImage type. Assigning it to b.cc.regs and putting it in the Case initialiser both depend on that. I also need to check that it holds exactly the eight values above. The expected words for the default case, 0x08C0, 0x8F42, 0xF144, 0x1006, 0x04B8, 0x2ACA and 0xE4BC, were derived from those values and I am not touching them. If the shared image differs, that case fails. That is the point of sharing it, but I want any failure to come from a real difference and not a typo.

I leave the other literal images alone. The "bits above 11 and R7 never sent" case is deliberately not the defaults. The three later images in the Reentry write test are the defaults with R0 bumped, and they stay spelled out in full. Rewriting them as "default plus one change" would hide exactly which registers differ, and the literals read more clearly there. The LockTime tests still write 0x08D into R0, 0x800 into R3 and 0x0F4 into R1 on top of the base image, so only the base changes source.

The second cleanup is in Board's constructor. It calls chip.clearTrace() and vport.resetCounts() inline, right above a resetTrace() member that starts with chip.clearTrace(). I am assuming that member also resets the port counts, which I should confirm. If so, I call resetTrace() from the constructor instead. If resetTrace() later grows to clear the recorder or something else, a freshly built Board is reset the same way as a board reset mid-test. Calling a member from the constructor is fine here. The call comes after cc has its observer set, and the chip and port members are built by then.

An alternative is to keep the local constant and add a static_assert that it equals the shared one. That keeps two definitions and only moves the drift check. Simply using the shared image is less code and says what the tests mean. The edge worth noting is R7. The defaults carry 0 there and the write cycle never sends it. Whatever value the shared image holds for R7 should not affect the sent words, which the existing "R7 never sent" case already covers.

No new test is needed. The existing default-image write case now checks that the shared constant still produces the known seven words. Every other test checks that the rest of the behaviour stays the same on top of that base. I'll build and run the whole suite to confirm nothing else used kDefaults.